The ordinary polynomial fit leaves the covariance of its coefficients at zero. Only the restrained fit reports one, so no confidence band can be given for a fixed-order calibration. The restraint itself also acts differently in the two modes. In plain mode it is measured over the mass range in thousands of amu, and in root-mass mode over root masses, so the same settings restrain differently. I want every fit to report a usable coefficient covariance. That covariance should be scaled by the observed scatter, since the weights are only relative. The restraint should be measured the same way in both modes, so a 95 % band is meaningful whichever fit and mode produced the calibration.

Today the weighted polynomial fit fills in dCoeffs and dStdDev but leaves ErrorFunc.dCovar untouched. The exact-polynomial test even asserts that all 21 packed entries are zero. The restrained path does produce a covariance. But its restraint integrates over the mass range in whatever abscissa the fit uses. In plain mode the range is 0.25 to 2.0 (thousands of amu), and in root mode it is sqrt(250) to sqrt(2000). The same restraint weight therefore penalises curvature on two different scales. Any band built from the two modes' covariances is not comparable.

For the ordinary fit I will return the covariance in the power basis. The weights are relative, not known absolute uncertainties, so the right estimate is the residual scatter per degree of freedom times (XᵀW²X)⁻¹. Here each design row is the weight times the powers of x. It goes into the same packed lower-triangular layout the restrained fit uses, with element (i, j) at i(i+1)/2 + j for j ≤ i. That keeps a single consumer for both paths. I prefer this to inventing a separate band calculation for the ordinary fit.

For the restraint, I will always measure it on root masses. RestrainedFit then always receives sqrt(250) and sqrt(2000) as its range. It also takes a new trailing argument: 0 in root mode and 1000 in plain mode. That argument is probably the factor that tells it how the fit's abscissa maps to amu, so it can take the roots itself. I still need to confirm that is how the driver passes it. The test for this gets a new name, since "integrates in the fit's abscissa" is no longer true.

Edge cases matter. With an exact polynomial the scatter is zero, so the covariance comes out essentially zero. Rounding in the inverse need not give exact zeros, though, so the exact-zero check on dCovar has to go rather than be kept. The coefficient and stdDev checks stay. Higher orders make XᵀW²X badly conditioned. I will compare against Eigen element by element, with a tolerance of 1e-6 relative to the largest covariance entry.

Other code has to follow. The extended calibration entry point rescales coefficients by powers of 1000. The covariance must be divided by the matching powers, or the band in amu is wrong. A failed fit should not leave half-written results in the caller's record. A query for the band in ppm needs to treat an all-zero covariance as "no band". The coverage test should then run through the driver, for several true curve shapes, both modes, and restrained as well as ordinary fits.

In this file, the Eigen comparison test should pin the ordinary fit's covariance: the scatter per degree of freedom times the inverse weighted normal matrix, entry by entry over the lower triangle. The restraint test should keep requiring that the record's coefficients, covariance and stdDev match a direct RestrainedFit call bit for bit. That call now uses the root-mass range in both modes.